The editor window and its form are joined through the Designer's numbered control names: RichEditN, TrackBarN, ComboBoxN, LabelN, Button1, Timer1. Which slider is the speed of which slot, which label is a counter, and which font each control gets are spread across hand-written number lists. The form also reads widget state back through getters. I want the form to speak in slots and in what each control means, and the window only to show what the form pushes. Control names and fonts should come from one checked description, so a renamed or missing control is caught instead of misbehaving silently.

Today MainWindow fills arrays indexed by control number from findChild on "RichEdit", "TrackBar", "ComboBox" and "Label" plus a number. The FormView interface is low-level and two-way: EditorText, SliderPosition and ItemIndex are read back, and SetLabelCaption takes a raw label number. The form then has to know that slot n owns sliders 2n - 1 and 2n, and that some label numbers are counters. Handlers are named for controls (RichEdit1KeyPress, TrackBar1Change, ComboBox1Change, Button1Click, Timer1Timer) and are wired through member-pointer tables. ApplyFonts lists about forty labels by number. A typo in any of these shows up only as a wrong widget at run time.

I'm turning this around so the form pushes state per slot. The view gets ShowText, ShowCounter, ShowLevel, ShowHistory, ShowPort and ShowProgress. The form gets KeyTyped, TextPasted, TextEdited, LevelMoved and HistoryChosen, each with its slot, and PortChosen, DownloadClicked and IdleTick. The form stays the single owner of state, and the window stops being a store that gets read back. For lookup I use a window table keyed by role and slot that gives each control's Designer name and font. Keeping the numbered-prefix scan with a role mapping on top would still leave the meaning in the window code. A table gives one place that a test can hold against the .ui file, and ApplyFonts becomes a loop over it. The Designer class is renamed EditorWindow along with this.

Some edge cases matter. Showing a level from code must not come back as LevelMoved. The old code let valueChanged fire on setValue, and the form had to tell real moves from its own. I'm putting a QSignalBlocker around setValue, and only when the value actually differs. History lists and the port chooser still use QComboBox::activated, so setCurrentIndex from ShowHistory or ShowPort never looks like an operator choice. Ports are 1-based toward the form, so the chooser index is shifted by one in each direction. Slots the window does not show (the old comment says 5 to 8 exist hidden) probably still exist in the form. ControlsOf therefore returns null outside 1..kShownSlots, and the Show calls ignore those slots. SetCaption now skips setText and adjustSize when the text has not changed, because counters and value labels will be pushed often.

Find returns null when the table has no entry. ApplyFonts and the constructor dereference the result without checking, so the table test is what keeps that sound. The editor that asks for Latin-only input is chosen through a named slot constant instead of m_editors[1]. Message boxes now get the window as parent once it is visible. Before that, the start-up boxes come up unparented, as they do now.

Other files have to move with this. The form drops its TrackBar and ComboBox handler tables and the SpeedSlider/LuminanceSlider arithmetic, and becomes EditorForm with Start, End and CloseAsked. The header declares SlotControls, Find and ControlsOf. HistoryListModel loses its form-and-list constructor and instead takes whole HistoryList values through Show. SignEditor needs OnKeyTyped, OnTextPasted, OnTextEdited and Show with a caret. A SliderKeys event filter goes on every slider next to the wheel guard, and I still need to check that its key handling suits these sliders. The test FakeView is rewritten around slots, inputEnabled and idleTimerRunning.

Tests should cover several things. Every table entry names an existing control of the right type. Each role gets its font. ShowLevel does not trigger LevelMoved. A port choice reaches the form 1-based. A history choice of the item already shown still reaches HistoryChosen, and a choice made from code does not.